The tray fuzz test's leak check is toothless under Wine. It compares GDI and USER object counts from GetGuiResources, and Wine always reports 0 for them, so leaked windows go unnoticed. The test should catch leaks with a measure that Wine actually reports.

Today CurrentResourceUse fills gdiObjects and userObjects from GetGuiResources. The fuzz test then allows each count to grow by up to 10 over the starting value. Under Wine both counts are 0 before and after, so these checks always pass and prove nothing. What Wine does report is the windows themselves. I mean to count this thread's top-level windows with EnumThreadWindows and add each one's descendants through EnumChildWindows, which already walks the whole subtree. For that reason the child callback only counts and does not recurse again.

Once the random blocks have emptied the list, the window count should match the start exactly, so I compare with EXPECT_EQ and allow no slack. The private-bytes bound of 8 MiB and the CanStillMakeObjects(2000) check stay as they are. The ResourceUse struct loses its two DWORD fields and gains a size_t windows field. The standalone runner's printf reports the thread's window count instead of the GDI and USER figures.